The JSON report of a run does not record what could make its figures wrong. It omits which frames of a damaged video failed to decode, how frames were paired, and the warnings printed on stderr. The report should carry these so that a reader of the saved file sees the same caveats as the person who watched the run.

Today InputRecord holds an input's size, frame count and colour handling. RunRecord holds the formula, thresholds, per-frame records and pooled statistics. Nothing records that a damaged video skipped frames, or whether pairing went by time or by position. The warnings that go to stderr, such as the missing-frames line from open_sequence, are lost once the run ends. The media side now works out missing frames from packet times when damage is allowed, and the runner can pair by time. So the record needs somewhere to keep both. I am adding a vector of missing frame numbers to InputRecord, numbered as in the whole file rather than from the start offset. I am adding a pair_by string to RunRecord that defaults to "position" and can be "time", plus a list of warning strings. A string rather than the PairBy enum keeps the report type free of the runner's header.

The JSON writers need new keys for these fields: input_json and run_json. The CLI has to fill them, and it probably collects each warning as it calls warn so the stderr lines and the JSON stay the same. Tests should pin the default "position" and an empty missing_frames list for undamaged inputs. They should also check that a damaged input's missing indices appear in the JSON, and that the warning text matches what was printed.